The comment above watch_for_the_interpreters_end lists the cases where threading does not note the thread that ends the interpreter, but it misses one. On 3.11 and 3.12, threading's shutdown returns at once when the thread threading takes for the main one was seen to end earlier. Then no thread is noted either. Maintainers need the complete list to reason about when the fallback cover applies.

watch_for_the_interpreters_end imports threading and registers note_ending_thread through _register_atexit, so the thread that ends the interpreter gets noted once per process. The comment explains what happens without threading's help: no thread is noted, the way back stays open, and a thread coming back during finalisation is ended by the interpreter (the cover above). It names two such cases, a version without _register_atexit and an import while the interpreter already ends. There is a third. On 3.11 and 3.12, threading's shutdown returns immediately if the thread it considers the main one was seen to end before. Probably its atexit callbacks then never run, so note_ending_thread is never called.

The outcome matches the existing fallback, so nothing in the code path needs to change. Only the comment needs the third case, with the affected versions named. If no test yet shows that such a shutdown falls back to the cover, one that ends threading's main thread early and then finalises would pin it down.